When a report configuration file has an unknown Format value, the error talks about the command-line --format option instead of the file's Format key. It should name the bad value and list the valid formats, so whoever edits the file can see what to fix.

Right now the config reader only puts a default of "pdf" into Format and passes the value through as a --format argument. Nothing checks it there. A bad value such as "docx" only fails later, when the command-line parsing rejects it with "--format must be json, csv, pdf, html or rtf." That message points at an option the user never typed. The check can't move into reportConfigArguments as things stand, because the OutputFormat enum and outputFormatOf sit in the anonymous namespace of the commands file.

I'll move the enum and the lookup into a shared header, together with a list of the format words, and include it from both places. Copying the list into the config reader would let the two drift apart. The config reader then rejects an unknown Format early with the file name, the value in quotes, and the comma-joined list. When Format is missing it still defaults to "pdf". Matching stays exact and case-sensitive. The configurationErrors "unknown Format" row should pin the new wording.